When hosts found by other means are merged into the NetBIOS network listing, the existing order gets shuffled. Any workgroup that gains a discovered host has all of its computers sorted again by their displayed names. The workgroups themselves are also re-sorted by displayed name. As a result, what NetBIOS listed no longer keeps the order its own names gave it, and the listing can look different depending on whether anything else was discovered. What NetBIOS produced should stay exactly as it was, with discovered hosts and groups placed at their alphabetical spot around it.

Right now `mergeSnapshot` builds the NetBIOS part first. It stable-sorts the workgroups by name, sorts each workgroup's computers with `sortByName`, and only then converts every name with `shownNetworkName`. If nothing was discovered, it returns there. Otherwise `addDiscovered` appends each new host to the end of a group, found through `workgroupNamed` with an `isWorkgroup` flag. After that the whole list is stable-sorted again with `groupBefore`, and every group holding a non-NetBIOS computer is re-sorted by name.

That second pass is the cause. It compares the shown names, but the NetBIOS order was established on the names before conversion. Those two orders need not agree, so adding one discovered host can move NetBIOS computers and workgroups around. The comment "What NetBIOS listed keeps the order its own names gave it" states the intent, but a full resort cannot honour it. It also makes the output depend on whether `discovered` is empty, since only then is the resort skipped.

Sorting again by the original names is not an option, because they are gone by the time discovered hosts arrive. I would rather leave the existing list untouched and insert each addition at its place. For computers, `addDiscovered` walks the group and inserts before the first entry whose name sorts strictly after the new one, so it lands after any equal names. For groups, I'll write a helper that either returns the existing group with the same kind and name, or inserts a new one. A workgroup goes before the first entry that is either not a workgroup or sorts after it by name. A group for a way of finding computers goes before the first non-workgroup group whose first computer has a later `FoundBy`. All such groups therefore follow the workgroups, in `FoundBy` order. This needs no later sort at all, and the early return for an empty `discovered` can go, because `addDiscovered` then does nothing.

There are a few edge cases. The lookup must match on both `isWorkgroup` and the name, so that a real workgroup whose name equals a found-by group's name stays separate. A found-by group with no computers would be skipped by the insertion test, but the helper's caller always adds a computer right away, so that shouldn't arise. A host already known by address or name still goes through `sameMachine` and only fills in an address, as before. Existing groups whose names aren't in sorted shown-name order make "the first one after" a local position rather than a global one, which is acceptable because their order is meant to be kept.

Once discovered hosts stop going through `workgroupNamed`, it only serves the NetBIOS side. There every group is a workgroup, so the `isWorkgroup` parameter can go and the match becomes by name alone. `sortByName` and `groupBefore` become unused, and I'll inline the one remaining computer sort. `addComputer` moves up beside `workgroupNamed`, where it is used. Separately, a computer value with spaces after the slash before "Workgroup:" or "Domain:" currently loses its workgroup, so trimming that remainder belongs with this.

A test should build NetBIOS answers whose raw and shown names sort differently, then merge with and without discovered hosts and check that the NetBIOS part comes out identical. It should also check that a discovered host lands alphabetically within an existing workgroup, and after an equal name. A new workgroup should appear before the first later workgroup and before all found-by groups, and found-by groups should follow `FoundBy` order. Finally, a workgroup named like a found-by group should stay distinct.